Every atomic file write currently forces the data to disk before it replaces the target, and that sync is charged on every run even though the only goal is that readers never see a half-written file. We want writes to stay all-or-nothing (a reader sees the old file or the new one), to report write errors as before, and to stop paying for a disk sync. Permissions also need to be predictable: a newly created file should be readable and writable only by its owner, and a file being replaced should keep whatever permissions the user gave it.

Right now writeNow creates the parent directory and hands the content to a QSaveFile. It opens the file, writes the bytes, and cancels if the write comes up short. Then commit() flushes, syncs to disk and renames the temporary over the target. The sync is the cost I want to drop. It runs from about 0.2 to several milliseconds per write. ext4, XFS and btrfs already write the data of a file renamed over an existing one before the rename itself, so skipping the sync still gives the atomicity we rely on. As far as I can tell, QSaveFile has no switch to keep the rename but skip the sync, so I am going down to POSIX calls.

The plan is to stat the target first, then mkostemp a sibling named target plus ".XXXXXX" with O_CLOEXEC. That keeps the rename on the same filesystem, and every write gets its own unique temporary. This matters for the overlapping-writes test, where concurrent writers must not share a scratch file. mkostemp creates the file with mode 0600, which is exactly the owner-only default I want for new files. When the target already exists, I fchmod the descriptor to its old mode masked with 07777. After that comes a write loop, then close, then rename.

Edge cases need care. If stat says the target is a directory, I report EISDIR up front rather than leave a stray temporary behind. The write loop retries on EINTR and advances past partial writes. A zero return becomes EIO so the loop cannot spin forever. Close is checked explicitly because it can report late write errors. Every failure after the temporary exists goes through one helper that unlinks it and builds the "Cannot write" message from strerror. Messages keep the same describe prefix and path, so callers see the same shape of error. The fchmod result is ignored, because a replaced file with the wrong mode is still better than a failed save. The file's top comment should explain why there is deliberately no sync, so nobody adds one back.

Tests should pin down the permission rules. A fresh write should give owner read/write only. If I then widen the mode to add group and other read and write again, the wider mode should survive. The existing content and overlapping-write tests should keep passing unchanged.